While a network port is opening, the program keeps painting and its timers keep running, but clicks and keystrokes the operator makes during that wait are not really ignored. They are held back and then act as soon as the open is decided, which can fire buttons the operator no longer expects to fire. Input made during the wait should be discarded outright. Once the open finishes, whether it succeeds or fails, windows must take input normally again.

Today `QtSerialPort::open()` waits on a local `QEventLoop` run with `QEventLoop::ExcludeUserInputEvents`. As I understand that flag, it only defers user input: the events queue up and are processed once the loop stops excluding them. So a click on a button partway through the wait, for example during an unreachable server's connection timeout, still triggers the button afterwards. I could disable every top-level widget during the wait, but that changes how they look and has to be restored carefully. Instead I want to run the loop normally and put a scoped event filter on the application object. It swallows presses, double clicks (including non-client ones), key presses, shortcut events, wheel events, touch begin, tablet press, context menus and close requests, and it is installed and removed by RAII around the wait.

Releases and moves still go through. A button pressed before the wait can then get its release and not stay stuck down. Dropping `Close` keeps a window from being closed while the open is pending. The filter exists only while `opening_` is set, so the immediate path is not affected. The network-open test should click and type on a visible button during the wait. It should then spin briefly and check that no click landed, and finally click again to confirm input works once the wait is over.